Today the register keeps everyone's age but not the year those ages were calculated for. Nothing in the main window, the jubilee list or the exported report says which year applies. Someone on another computer can recalculate for a different year, and the person looking at the list then has no way to know it. The window title should name the year the stored ages are for, or say that the server is unreachable. Pressing "ЮБИЛЯРЫ" while a different year is chosen should warn the user. The exported report should state the year. Registers made before this change, which keep no year, must still work and simply name none.

The title is set by a small DataLink in the main window. It holds only the people RecordSet, and its single stateChanged handler appends "нет связи с сервером" when tblMain still waits to open. No year is kept anywhere. btn4Click runs AgeCalculation::walk(people, year) with the year taken from cbb2, but that year is written nowhere. btn3Click queries jubilees by whatever ages the table holds. The two export buttons call Report::exportList with only the query. So after one computer recalculates for 2025 and another is set to 2024, nothing tells the user which year the ages describe.

The data module now has a tblRaschet table and an agesYear() accessor. On an old register that lacks the table, agesYear() opens it lazily and returns nullopt. walk gains a third parameter for that table, and it records the year only when the walk started at the first row and the table is active. I need to pass &DM->tblRaschet from btn4Click. Then every reader of the year goes through DM->agesYear() rather than trusting cbb2.

For the title, I could keep passing tblMain and add a second pointer. It is simpler to hand the whole TDM to ConnectionTitle, because it needs both tblMain.waitsToOpen() and agesYear(). The no-connection message takes precedence. If there is no connection, agesYear() would not return a year anyway. The title also has to follow the year when it changes, and not only when the connection state changes. So I override dataSetChanged, recordChanged and rowsChanged to recompute the title, and I attach the same link to tblRaschet as well as adding it to dsMain. That way the Reread after a calculation, or a change from another computer, refreshes the title. The wording "Возраст рассчитан на %1 год" goes in a helper so it reads the same wherever it is built.

For the jubilees I considered silently recalculating for the chosen year. That would rewrite the shared register behind the user's back. A notice is the better fit: it says the list follows the stored year and tells the user to press "СФОРМИРОВАТЬ СПИСОК" and then "ЮБИЛЯРЫ" again. The notice appears only when a year is known, the combo text is not empty after trimming, and the two differ. The comparison uses the text of the number, so a combo value with stray spaces still matches. For the exports, exportList takes the optional year and prints it in the header only when it is present.

Edge cases to keep in mind. An old register has no table, so agesYear() returns nullopt and the title shows only the college name. A register that has the table but no row yet behaves the same way. A walk from a later row does not write the year, because only part of the people were recalculated. The connection can also be down at startup; agesYear() opens tblRaschet only once tblMain is active, so it is retried later rather than marked missing.

A test should pin down several things. The title reads "ЛАРВЕНСКИЙ КОЛЛЕДЖ — Возраст рассчитан на N год" after a full calculation. It changes when the stored year is updated without any other state change. It shows the no-connection text when the server is unreachable. It shows the bare name on a register without the table. The jubilee notice appears only on a mismatch, and the export header includes "(возраст на N год)" only when a year is known.